The sync client freezes for seconds at a time when the daemon is slow or gone, because the once-a-second poll waits for the daemon on the GUI thread. When the daemon cannot start, the client keeps relaunching it every few seconds and never tells the user why. Changing the system clock upsets the poll's spacing. An update download cannot be cancelled. Sign-in state events can pile up. Children the client launched may outlive it. Polling should never block the UI, failed restarts should back off and show their reason, and downloads should be cancellable.

Today `Poll` runs every second on the GUI thread. It reads progress at most once a second and the state at most every 3 s, and after two unreachable polls in a row it restarts the daemon, all inline. `lastProgressPoll_` and `lastStatePoll_` are marked GUI-thread only. The clock is `std::time`, which follows the wall clock. The daemon and updater `ProcessRecord`s are only said to be touched by the operation or GUI thread "one at a time", with no lock behind that. Every query waits on the daemon's socket, so a hung or absent daemon stalls the UI. A restart that fails simply happens again on the next unreachable pair.

I'll keep `Poll` as one synchronous round, which the tests drive directly, and document that it must never run on the GUI thread. I'll add `PollAsync` for the GUI timer. It sets a wanted flag under `pollLock_` and wakes one long-lived poll thread, which it starts lazily and whose creation failure it tolerates. A round already running absorbs the request. I considered reusing the async operation thread, but `asyncThread_` and `starting_` belong to user operations, and a poll must not block or be mistaken for one. Spawning a thread per tick would let rounds overlap. Because rounds now run off the GUI thread, the spacing fields and the new restart bookkeeping (`nextRestart_`, `restartPause_`) go under `pollRoundLock_`. The running transfers the GUI used to need are read by the worker when `wantTasks` asks for them and cached for `GetTasks` under the engine lock.

Backoff: after a failed restart, the next one waits a pause that doubles up to a ceiling. `NoteDaemonDown` records whether the daemon is down and why: the text from its standard error, or the launch failure. `DaemonNotRunning` reports that until the daemon answers again. `RestartUnlessStopped` skips the restart if a pause or operation began while the round was waiting, so the poll never fights a user action. Switching the clock to `steady_clock` stops wall-clock changes from stalling the spacing. The clock stays injectable, and a clock that goes backwards should count as "due" for both queries rather than waiting for time to catch up.

Process handling now has two threads that can launch or reap children, the poll worker and the operation thread, so `processLock_` must guard every start and stop. It has to be recursive because a restart stops and then starts under the same hold. It is always taken before a channel's lock to keep the order fixed. The destructor must wake and join the poll thread, then terminate any daemon or updater still recorded, so no child outlives the client.

Two further changes. First, with sign-in events possibly arriving faster than the sink handles them, I'll allow at most one pending `ENGINE_STATE_EVENT`. The sink calls `StateEventHandled` first, events are dropped until then, and `SetStateEventSink` clears the flag. Second, `DownloadUpdate` gets an optional atomic cancel that ends the wait and quits the updater. `RestoreEngineState` is clarified so it puts back the saved state only when neither that state nor the current one is transitional. The text conversions move into their own header, which this header now includes.

Tests should pin down several things. Spacing must follow the clock, including one set back, which re-polls both queries. A failed restart must show `DaemonNotRunning` with the launch reason, and later retries must be spaced by doubling pauses. A cancelled download must return false well within seconds and send the updater its quit. An update step must leave transitional states, saved at entry or stored meanwhile, to their operations. I still need to check the main frame's callers, so they switch to `PollAsync`/`GetTasks` and acknowledge state events.